The comparison chart of the eight ways to approach π shows how fast each error shrinks, but a viewer has to judge the rates by eye. The wanted chart names each method's fitted slope on the log–log axes beside its name in the legend. It draws faint reference lines for n^−½, n^−1 and n^−2, each labelled. It adds the polygons outside the circle as a second polygon curve, and in the CSV next to the polygon table. Under the plot it states the 96-gon's bounds, found without π, beside Archimedes' own fractions. Pupils can then read rates and bounds directly.

Right now the window keeps one Sequence per Method in sequences_ and one QLineSeries per method in curves_. Legend names are the bare menu names. The only text item on the chart is note_. Nothing says what a curve's rate is, and the polygon method shows only the inscribed side. So I will add a fitted slope per method (fits_, using rates::Fit from rules/Rates.h) and a separate Sequence outer_ with its own outerFit_ for the circumscribed polygons. I will expose them through circumscribed() and slope(method, outside). Passing the outside flag is simpler than inventing a ninth Method, which would disturb the eight-method arrays, menu and table.

Each legend label becomes the name plus the slope in full-width brackets. I will build it in one place, legendLabel. The fit is optional because a method may have too few points, and then the label shows "none". Hidden series are tracked by legend name in hidden_. Since the label now carries the slope, I need to check that toggling and showHidden still match, probably by keying on the bare name.

The guides are extra line series marked with a property rather than a name. The tests' curves() helper therefore now picks out the eight curves with methodNamed, not with any non-empty objectName. Their labels live in guideLabels_ and must be repositioned whenever the plot area changes; that is placeGuideLabels. When the legend moves below the plot, the longer labels need a smaller font. So I keep Qt's original legendFont_ and titleFont_ and scale from those, never compounding. showSlopes lets layOutChart drop the slopes if the legend still doesn't fit. The Archimedes line, archimedes_, comes from archimedesText(decimals), so layout can fall back to the version without decimals.

Tests should check that the circumscribed series runs from 3 to N, equals compare::error of polygon::circumscribed at every point, and lies above the inscribed errors. They should check that legend labels include slopeText of each fit, and that the guides carry the rateGuide property. They should run at both 1024x768 and the projector size. The CSV for Polygon gains a fourth column, circumscribed.